The Delay Time spin button on the output set page has its limits (00:30 to 10:00, 30-second steps, 65535 as infinity) written out by hand. It also has no accessible name. The range should come from the shared site rules so the page matches what is validated, and screen readers should announce the control properly.

Today TSetPage configures fDelayTime with its own calls: SetMinValue("00:30"), SetMaxValue("10:00"), SetIncrement(30), SetInfinity(65535) and SetIsInfinityAllowed(true). The group page's phased delay and the zone page's delay editors are being moved onto named rules through SetRule, and the phased delay and the zone page's investigation spin buttons gain accessible names at the same time. If this page keeps its literal setup, it becomes the one place where the bounds can drift from what the rules check. So I'll replace the five calls with SetRule(kOutputSetDelayRule) and set the accessible name to "Delay Time", which is the same text as the buddy label.

Before relying on it, I need to confirm that kOutputSetDelayRule is defined and really carries a 00:30 minimum, a 10:00 maximum, a 30-second step, and an allowed infinity of 65535. The initial SetValue(300) should still fall inside that range. A test should check the spin button's min, max, step and infinity behaviour against the old values, and check its accessible name.